When a saved view state is restored from a damaged record, the 2D view's axes can contain values that are not finite numbers (NaN or infinity). When that happens the view can neither draw nor place anything. Restoring such a state should fall back to the standard axes for the view's kind, so the view stays usable.

SetViewState clears the drag box and sets the view type and last view type, then calls CalcSize. Nothing in that path checks m_Axes2D. Where m_Axes2D is filled from the incoming state is probably outside these lines and still needs a look, so I check it as it stands after SetViewType. If any component of m_xAxis, m_yAxis or m_zAxis is NaN or infinite, every projection built from it is garbage. I add a small Finite helper over a vec3 and test all three axes. If any fails, I ask AxesForKind for the left, up and forward vectors of m_nViewType and assign them to m_yAxis, m_zAxis and m_xAxis, matching that mapping. If AxesForKind returns false, probably for a kind with no fixed axes, I leave the axes untouched.

I do the check before CalcSize so the size is computed from the repaired axes. I repair only non-finite values, not merely odd ones, so that a valid user orientation is never overwritten. A test should restore a state with NaN in one axis for a fixed kind such as kBottom and expect exactly that kind's axes. It should also confirm that finite but unusual axes pass through unchanged.